Plug-in panes do nothing today. When a presentation's plug-in object is built, no library is loaded for it, and the object operations for plug-ins (send to plugin, call plugin, read from plugin) are marked as not built. Resizing a plug-in pane also has no plug-in-specific handling. Presentations that depend on a plug-in library to draw into its pane or to exchange values with scripts therefore show an empty area. The player should load the pane's library, let scripts send to, call and read from it, and show what the library draws.

In the operation table, codes 65, 66 and 67 (SendToPlugin, CallPlugin, ReadFromPlugin) are listed for kPlugin with kNotBuilt and a null handler, so any script using them on a plug-in gets nothing. ResizeObject has a dedicated row for images and otherwise falls back to the generic OnWidget<ResizeObject>. That fallback is probably not enough for a plug-in, which presumably has to learn its new size so it can redraw. On the build side, the loader timer is created but never started, and a stub debug line says the library isn't loaded.

I'll mark the three plug-in rows kBuilt with their own handlers, which live in a new plugin operations header. I'll also add a kPlugin row for ResizeObject ahead of the kAny one so it takes precedence, following the image pattern. These handlers work on the pane's Library handle and Picture. Sending and calling probably need arguments as the script wrote them, not evaluated, and they need the runtime to store results in variables. That is why ObjectOperation gains Raw(k) and runtime() accessors.

The pane must paint Picture at its top left, and the loader timer has to actually start, with a zero interval so the library is loaded before the first show script runs. A test should play a one-page presentation with a gradient library. It should check that the top of the pane is black and that the bottom colour follows the number sent via 65. The area outside the pane should keep the page colour. A second check should read variables back with --print-vars. Edge cases include a pane whose library failed to load (Library null) and several panes sharing one path.